CGlobalFun has no way to learn an image file's dimensions, or to open a reduced-size picture for a thumbnail, without decoding the whole file. Thumbnail and file-info code needs both. Thumbnail decoding should stay cheap, keep the aspect ratio, respect cancellation, and optionally report the full size.

Right now the CGlobalFun header exposes only image-type queries like IsSupportImage, which answers 1 for any path, plus screen-geometry helpers. Nothing there reads a size or builds a thumbnail. The picture reader obtained through GetPictureReader() already offers ReadSize and OpenThumb, so I only need thin static wrappers, and the header must include PictureReader.h. I forward to the reader rather than decoding in CGlobalFun so the fitting and reduced-resolution logic lives in one place. I keep the fileType and rawFile parameters because callers probably pass them already. They go unused, since no raw format is read here.

For edge cases, GetImageSize sets width and height to 0 up front. It leaves them at 0 for a null path or when the header yields no size. OpenImgFileThumb returns null for a null path. fullSize defaults to nullptr. Tests should pin down the zero sizes on failure, the null result on abort or an unreadable file, an aspect-kept fit inside si, and fullSize matching the file's real dimensions.